When messages are set to Italian, the verdict line that `watch` prints after each round still comes out in English, for example "compiled, 1 error, 2 warnings, no file written (the last good files stay), the map drawn". The tool's other warnings, errors and checks already speak Italian, so this line is the odd one out. It should read naturally in Italian, with correct singular and plural counts and the right word order for every case: files written or not, map drawn or not, and a failed round keeping the last good files. The English wording must stay exactly as it is today.

Right now `giro_watch` builds the verdict by concatenation. It writes "compiled, ", then uses `quanti` to add the error and warning counts with their English singular or plural. After that it adds either the file count with an optional " and the map", followed by " written", or "no file written", which may carry the note about the last good files and ", the map drawn". None of this passes through `traduci`, and `c.lingua_messaggi` is ignored. Simply translating the fragments will not work. Italian puts agreement and order in other places: "nessun file scritto", "mappa disegnata", "3 file scritti". Gluing translated pieces together would either produce bad Italian or force awkward keys into the catalogue.

So I'll give every case a whole sentence of its own, six in all, under an "osserva" context. The counts will fill in as placeholders, and each count is a text of its own, with "1 error" and "{n} errors" as separate keys. A count of exactly one takes the singular. Zero takes the plural, which gives "0 errors" and "0 errori". When files are written, the sentence depends only on the map. When none are written, it depends on both the failure and the map. I'll put this in a free function, `verdetto_del_giro`, that takes the language and the bare numbers. That way it can be tested without running a round, and `giro_watch` only calls it. A second function will list the sentences so the translation test can reach them. The Italian entries still have to go into po/it.po, and probably into the compiled catalogue that is generated from it.

There is a snag in the existing test. It demands that each translation differ from the English, but "1 file" is correct Italian as it stands. I'll relax that check. A text must now have its own non-empty entry in `catalogo_it` under the same context and English key, which is a stronger claim about coverage than "differs". The tests that the placeholder names match and that English passes through unchanged stay as they are, and the test now covers the round's texts as well as the existing list.

A new test should pin the full verdict in both languages. One case is a failed round with a map, one error and two warnings. The other is a successful round with three files, one warning and zero errors, where the English case also has the map and the Italian case has none. Together these cover singular against plural, zero taking the plural, and both branches of the file count.